Recurrence descriptions for tasks print wrong English ordinals. A task that repeats on the 22nd of every month reads "The 22th of every month". A yearly rule on the second Friday of November reads "The 2th Friday of November". Intervals such as 21 or 22 come out as "every 21th month". Only the weekly "Every 3rd week" case happens to be right, because it is special-cased. Every place that writes an ordinal (day of month, week of month, and the day/week/month/year intervals) should use the correct suffix: 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and so on. These sentences are shown to users.

Right now every ordinal in the recurrence text is built by adding a literal "th" to `number(n)`. That happens in `every` for the day, week and year intervals, in `everyMonth`, in `ordinal` for the week within a month, and in the day-of-month case of `ruleText`. For weekly rules there is `weeklyInterval`, which hard-codes "Every 3rd week" for interval 3 only. So the daily case still says "Every 3th day", and "22th", "2th" and "21th" show up wherever a value ends in 1, 2 or 3 outside 11 to 13.

I'd rather fix this once than add more special cases. I'll write a single `ordinalNumber(int n)` that picks the suffix the English way. Look at the last two digits first: 11, 12 and 13 always take "th". Otherwise the last digit decides: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". I'll take `std::abs(n) % 100` so a negative value from bad data still gets a sensible suffix and doesn't go through a negative modulo. Once `every` uses this helper, `weeklyInterval` does nothing extra, so I'll delete it and have the weekly case call `every(interval, "week")` directly. The values 1 and 2 keep their wording in both `every` and `everyMonth`: "every day", "every other month". `ordinal` keeps its range check, 1 to 4 becomes the ordinal and 5 becomes "The last", but for 1 to 4 it now uses the helper, so week 2 becomes "The 2nd".

Edge cases to think about: 0 would come out as "0th", but the interval paths never get there with 1 or 2, and I haven't checked how invalid data reaches this code. Teens beyond 100, such as 111 to 113, are handled because the check is on modulo 100. The comments that give examples ("Every 5th day", "The 2th") need updating to match the new behaviour.

The tests in the recurrence sentence suite also need changes. The existing expectations "The 2th Friday of November" and "The 22th of every month" become "2nd" and "22nd". I'll add cases that cover the teen exception and the 21 case together: day 11 with interval 3 should read "The 11th of every 3rd month", and day 1 with interval 21 should read "The 1st of every 21st month". The existing "Every 7th day" check confirms the default "th" path still works.